A line chart fed a long series gets slower and slower, because every data point is turned into a screen point and the line is built through all of them, even though many points land in the same pixel column. Drawing should cost roughly what the visible pixels need, not grow with the length of the series.

Right now chartInitialized maps every model.chartPoints entry through chartPointScreenLoc into a points vector and hands the whole vector to a ChartLinesView. The path generator and the growth animation then walk every point on each timer redraw. With tens of thousands of samples across a few hundred columns, most of that work produces nothing visible. I want to keep the full screen-space vector as "all" and pass the view only the points at the indices that pixelColumnDecimation picks for the main screen's scale, read from UIScreen::main().scale(), which needs the UIScreen include. Decimating in screen space, after the chart transform, is the right place to do it. Doing it earlier, in chart space, would not know about pixels or device scale.

Edge cases matter. Empty and one-point series must still come through. The first and last points probably have to survive, since the animation draws from the first point to the last. Per-column extremes should likely be kept so spikes don't vanish. The header comment and the points() doc need to say that the view now holds decimated points. A test should check that a dense series gives at most a few points per pixel column, that the endpoints are kept, and that short series pass through unchanged.